The UI tests for the settings and browse screens cannot cover several behaviours today. Tapping a link such as the privacy policy or a community entry would launch a real browser, and nothing records what was opened. Which community entries appear depends on the application information fetched over the network, and the tests cannot choose it. The tests also cannot quickly create a card that carries a tag, or see whether the user picked a theme. The test runner should be able to control and observe all of these, so the screens can be tested offline and repeatably.

The test helper object the QML test runner uses can already create and read cards, read environment variables and drive the repository. It has no way to create a tagged card and get the tag's id back, to intercept outgoing URLs, to seed application info, or to read theme state. Without these, a test that taps a web link hands the address to QDesktopServices and a browser opens. A test of the community entries depends on whatever document AppInfoService fetches.

For URLs, I register this object as the handler for "http" and "https" through QDesktopServices::setUrlHandler, with a public slot that appends each URL to a list, and I clear the list when recording starts. Custom schemes such as the QQ join links are not covered by this, so a test that taps those entries still reaches the real handler. For app info, I add setCachedForTesting to AppInfoService, which resets and then stores the given AppInfo as if fetched. The helper builds that AppInfo from a QVariantMap through QJsonObject and AppInfo::fromJson, and falls back to AppInfo::defaults() when parsing fails. Seeding the cache is simpler than standing up a local server for every case, though the environment override of the document URL stays available for tests that need a real fetch. The tagged-card helper saves the card inside a database transaction and then looks the tag up by name, returning an empty string if the lookup finds nothing.

For the theme, the helper returns GlobalState::instance().themeMode(). I still need to check that this value actually tracks how many times a theme was picked, because the name suggests it holds the current mode. Tests should pin down that opening the privacy policy or a community web link records the expected address instead of launching a browser, that seeded info shows and hides the right entries, and that a tagged card's id is returned.